When two or more editors show on screen at once, a menu, message box, text prompt or file chooser asked for by one editor's code is answered through whichever editor's window opened last, not through the editor that is asking. The prompt then comes up against the wrong editor. The question should go to the driver of the editor whose call is running right now. The newest editor should be asked only when no editor's call is running.

Today ui() returns the back of mScreenUi when any editor is on screen, else the scripted or installed mUi. mScreenUi only records the order in which editors were opened and closed, so with several editors open the newest always wins. That is wrong whenever an older editor's code, during its idle or a control's loop, asks a question. Reordering mScreenUi on each call would disturb the open/close bookkeeping, which removes entries in any order. So I keep it as it is and add a second stack, mActiveUi, of the editors whose calls are running now, innermost last. ui() prefers its back and falls back to the current rule.

enterScreenInterface pushes. leaveScreenInterface removes the last matching entry, searching from the end, so nested or re-entrant entries of the same driver unwind correctly. Searching from the front could drop an outer entry instead. removeScreenInterface must also purge the driver from mActiveUi, or an editor closed during its own call would leave a dangling pointer. The editor side, probably the new EditorScreen, has to enter and leave around its idle. A test should open two editors, have the older one ask something during its idle, and check that its own driver answers. It should also check the newest-first fallback outside any call, and that closing an editor inside its call leaves ui() valid.